The resident shader compiler only learns the server path, the clang path and a memory limit. It checks the compiled object for system-call instructions, but not what the compiler sees after preprocessing, and it can reach any file. It should refuse file inclusion and assembly in the preprocessed source, touch only its toolchain and work directories, and allow turning the source checks off.

Today `CompilerProcess` takes three positional values, `serverPath`, `clangPath` and `memoryBytes`, and `start()` passes exactly those as the server's arguments. The server now needs two more things: the directory it may read (the toolchain directory with the header and its PCH) and the directory it may read and write (the work directory). It also needs a way to run without source checks. Adding more positional parameters would turn the constructor into a long list of similar strings that are easy to swap. So I group them in one configuration value held as `m_config`, and `isAvailable()` and `start()` read from it.

The checks stay on by default, and `--unchecked` is appended only when they are disabled. Argument order has to match what the server parses: paths, memory, readable directory, then work directory. The caller no longer passes the 4 GiB figure, so the default memory limit probably sits in the configuration and needs a look. `ShaderCompiler` must build the process after `create_directories`, and it must treat status 3 as a hard failure. Tests should pin macro-spelt `asm` and include refusals with their source positions.